When a directory person is copied into a group, the organisation and title are joined into one string and stored as the name of the next free extra entry. The result looks like a second contact with no number. Numbers beyond the extra entries are silently dropped. I want organisation, title and any numbers that don't fit kept beside the contact, in the card lines that travel with it. The extra entries should hold only real numbers. A copy into a slot should still carry nothing left over from an earlier occupant.

Today `contactRecordOf` fills `record.extra` with the numbers after the first, counted by a separate `entry` index bounded by `ContactRecord::kExtraCount`. It then puts "organisation, title" into `extra[entry].name` if a slot remains. That misuses a number entry as a text field. When all extra slots are taken by numbers, the organisation is lost, and so is every number past the last slot. `copyIntoGroup` calls `deleteSideFiles` on the empty slot, so nothing is left there to hold such data. I'll drop the organisation branch and index the extras directly with `i - 1` under the same bound, `i <= kExtraCount`.

The side files already carry leftover card lines, so that is the natural home. It beats adding fields to the fixed-size record. A separate `leftOversOf` builds free lines in order: "ORG:", "TITLE:", then "TEL:" for each number from index `1 + kExtraCount` on. Values go through `vcard::escapeText`, so semicolons and commas in an organisation don't break the line. That function lives in the exchange module, so the include rules for directory must allow "exchange".

In `copyIntoGroup`, I'll replace the delete with `writeSideFiles`, passing no notes and the encoded leftovers. This still clears whatever an earlier contact left. I write the side files before the record: if the record write fails, the lines sit under a slot that is still empty, and the next copy overwrites them. I still need to check that encoding empty leftovers and passing no notes leaves no files behind. The existing test expects `SideFiles{}` for a person without an organisation. Tests should pin down a few things. The third extra name should now be empty. The free lines should be exactly ORG then TITLE. The escaping should be "Analytical\; Engines\, Ltd". A second copy should get its own lines and no notes.